Callers need to know whether a file can be converted before they try, and whether it is MIDI or audio. Today the only way is to attempt a full conversion. The kind should come from the file's content, not its extension. A SMAF melody or an unreadable file should count as not convertible, so it goes into a slot unchanged.

The existing entry points, ConvertFile and ConvertMidi, always try to convert. Nothing answers the cheaper question of what a file is. Some caller, probably the code that fills slots, has to decide between converting and copying, and file extensions are unreliable: a ".wav" may hold MIDI and a ".mid" may hold SMAF. So I'll add a ConvertibleKind that reads only the first kSniffBytes with ReadBytes and returns an optional InputKind. The order of checks matters. A MIDI header gives kMidi. An IsSmafFile match gives nullopt early, which means including the SMAF parser header. That check comes before the audio test because a SMAF melody should never be handed to libsndfile. Only after that do I try CAudioSource::Open for kAudio.

A missing or unreadable file returns nullopt, and the read error reason is dropped. The declaration, with a comment, goes in the header next to ConvertFile. A test should write files whose names contradict their content and check each result: MIDI bytes named song.wav, SMAF bytes named melody.mid, plain text named notes.mmf, a WAV named tone.bin, and a missing path.